Big answers from native calls currently come back to the page as a single string through the web view's script message reply. Every byte crosses that channel, and the whole text becomes one JavaScript string before it is parsed. We want large results to reach the page without that cost. The page-side promise must still resolve to the same parsed object, and small replies must behave exactly as they do today.

Today the bridge reply script wraps postMessage on the handler's prototype. When the reply is a string, it runs JSON.parse on it. On the native side, PendingReply::finish turns the whole reply text into a JSCValue string and returns it through webkit_script_message_reply_return_value. Nothing limits or redirects a large payload. The program already serves its own scheme from the serve callback, and that path can stream bytes. So I'll send an oversized reply, one above kInlineReplyLimit, into a ReplyStore and return only a path that carries a known prefix. The page script recognises that prefix and fetches the body. Because the prefix lives in C++ as kReplyPathPrefix, the script can no longer be a const char* literal. It becomes a function, bridge_reply_script, that splices the prefix in, and the header and the window setup that inserts it have to change to match.

I capture window.fetch in this script before page scripts run, so a page that overrides fetch can't get in the way. Every failure, whether a non-ok status or bad JSON, resolves to an ok:false reply and never rejects, which keeps callers on the usual shape. The fetch uses cache no-store, and serve should send Cache-Control no-store, take the entry once, and label it application/json with charset utf-8. Tests should check that a reply at the limit stays inline and one over it goes through the store. A second fetch of the same path should return 404, and a failed fetch should come back as the error object.